The game host can only start a program that defines globally named init and main entry points, which the framework header declares and a wrapper links against by name. The program should instead hand its own init and main routines to the host when starting it, so the framework no longer fixes those names.

Today `VoZembraGame::Main` brings up the GLFW window system, installs signal handlers and sets the locale. Inside its try block it then calls `vo_std_main(argc, argv)`. That wrapper ignores its arguments and calls `voInit` and `voMain`, both declared in the framework header as things the game must provide. The framework therefore depends on two link-time symbols it does not own. I will give `Main` two function-pointer parameters and call them in order, init then main, in the same place. The wrapper and the declarations of `voInit`, `voMain` and `vo_std_main` then go away. I am not keeping the wrapper with pointers, because it adds nothing.

Both calls stay inside the try. A `ThrowableObject*` thrown during init, not just during main, still terminates the window system and reaches `game->Die`. Neither pointer is checked for null, so callers must pass both. Every caller of `Main` probably needs updating to pass its routines. The comment on `vo_framework_Init` should say that the program's init runs it first. A test should check that init runs before main, and that an exception thrown from init takes the `Die` path.